The test for a faulty line in the city list only checks fragments of the reported message: a fixed prefix plus the two halves of the expected reason, each found anywhere. A wrong ordering or extra text still passes. The report should be checked as one exact, predictable message.

Right now, in AFaultyCityIsReportedAndLeftOut, the output must start with "mapas/cidades.txt line " and then contain two pieces of motivo, split at its colon: everything up to and including the ':' and everything after ": ". Those pieces can appear anywhere, in any order, with anything in between, so the test says little about the real message. The split also makes the test depend on motivo having exactly that colon-and-space shape. I want the test to pin the whole message prefix: the file path, one space, then motivo verbatim. That probably means each motivo in the table has to hold the full text after the path, likely including the line part, so I still need to check every table entry against what the loader prints.

The single-line count check stays, so a faulty entry still gives exactly one line, and the list still keeps only "ONE". I check the prefix before the line count so that a wrong message shows up first. The fixture elsewhere that captures stdout with its own saidaDe helper probably moves to a shared helper, so that helper needs a look as well.